On busy frames the QR finder locator yields many false candidates. These are patches of data modules that pass both the row scan and the column scan. FormTriples then forms every combination that passes the side checks and returns them in whatever order they were found. A frame that holds a real symbol can spend a long time decoding implausible triples before it reaches the right one. False finders should be rejected earlier. Triples that cannot be a straight-on square symbol should not be formed at all. The remaining hypotheses should come out likeliest first, so a frame with a symbol stops early.

Right now a candidate is pushed as soon as `accept` takes its box. The only evidence is the horizontal and vertical run proportions, so data-module clutter that mimics 1:1:3:1:1 along those two lines gets through. In FormTriples, EvaluateThree keeps any geometrically ordered triple whose three SideCheck calls return kQrOk. With mode set, it also adds the two rotations. EvaluateTwo adds pair-derived hypotheses. The results go straight into `triples` in loop order. That order carries no sense of likelihood, so the caller's early stop helps little.

For the candidates, the real finder is concentric squares, and that structure shows along the diagonals too. I will walk each diagonal outward from the candidate centre in both directions. Each walk collects three runs: the dark core counted from the centre, then the light ring, then the dark ring. A walk fails if it leaves the image, never completes the third run, or has an empty light or dark ring. The two halves combine into five runs, with the core counted as a[0] + b[0] - 1 because the centre pixel is shared. The four runs around the core must stay within 8·r ≤ 5·s and 12·r ≥ s, where s is the sum of the inner three. The core must satisfy 5·r[2] ≥ 2·s. The step limit is twice the box's width plus height, plus 8, which gives room for tilt. Candidates marked ringJoined skip this test, because their core already swallowed the ring and the run pattern differs.

For triples, I am not adding more SideCheck work. I am adding a cheap plausibility score measured from the candidates alone. It sums three parts. The first is the absolute cosine of the corner angle at f1. The second is the absolute log of the ratio of the two sides. The third is the log of the max/min spread of blob-derived module sizes, taken as the blob extent divided by 3, or by 7 when the ring has joined. The minimum module size is clamped to 0.5 so the division stays safe. A zero-length side gives a huge score. Triples scoring above 1.2 are dropped before SideCheck runs, which also saves the cached measurements.

I would rather rank by a score than by tighter thresholds. It keeps tilted symbols alive while putting them behind straight ones. A stable sort keeps the existing loop order among ties, so behaviour on exact ties stays deterministic. The rotated hypotheses in mode != 0 get the base score plus their own implausibility, so they rank behind the natural ordering. Pair hypotheses score 100 plus log spread, which puts them after every three-finder triple. The extra constructed variant in EvaluateTwo gets one more on top. Pairs whose log spread exceeds the same limit are skipped.

Mechanically, EvaluateThree and EvaluateTwo now push into a local scored vector. FormTriples sorts that vector, reserves space, and moves the triples out. All of this sits inside the existing bad_alloc handler, so the kQrNoMemory path still clears the output. I still need to check that `<cmath>` and `<algorithm>` are included, and that callers do not rely on the old output order.

Tests should cover several cases. A synthetic finder pattern should pass the diagonal check. A checkerboard-like blob that passes the row and column ratios should fail it. A finder touching the image border should be rejected by the diagonal walk. For a clean straight-on symbol with extra decoy candidates, the correct triple should come first. A heavily skewed or wildly mismatched-size triple should be absent. All pair-based hypotheses should come after every three-finder triple.